The plugin forgets its settings: closing and reopening a host session, or recalling a saved preset, always brings the parameters back at their defaults, because nothing is written out or read back. The full parameter state should be saved with the session and restored on load. Loading must also cope with damaged or hand-edited data. A stored value that reads as NaN must not reach the audio thread; that parameter should keep its current value while the rest still loads. A value with an absurdly long exponent must not trip the number parser either.

Right now both getStateInformation and setStateInformation in BrindlecotAudioProcessor have empty bodies and unnamed arguments. The host gets an empty block when it saves, and whatever it hands back on load is ignored. The processor already keeps its parameters in an AudioProcessorValueTreeState called parameters, so the obvious route is to serialise that tree. On save I take copyState, turn it into XML with createXml, and write it with copyXmlToBinary. On load I read it back with getXmlFromBinary, build a ValueTree with fromXml, and hand it to replaceState.

The plain round trip is not enough, because the block can come from anywhere: an old session, another build, or a file someone has edited. Before replacing the state I check that the XML parsed and that its tag matches parameters.state.getType(). If either test fails I return and leave the current state alone rather than wiping every parameter. Each child of the tree has an "id" and a "value" property. When the value comes back from XML it is a string, so it only becomes a number when JUCE parses it. Text that JUCE reads as NaN (any letter case, with or without a sign, after leading white space) would pass through every range limit unchanged, because comparisons with NaN are false. It would then land in the raw parameter value that the audio thread reads. Infinities are harmless here, since the range clamps them.

For a NaN entry I put the parameter's current raw value back as a double, rather than a default or zero, so one bad entry changes nothing and the other entries load as usual. Dropping the whole block over one bad entry would lose more than it protects. To decide "reads as NaN" I copy JUCE's own start-of-number rule: skip white space, allow one optional sign, then look at three letters without regard to case. If my rule drifted from JUCE's, a string could get past my check and still parse as NaN.

The second hazard is the exponent. I am relying on JUCE's reader collecting exponent digits into an int with no bound, which probably overflows on ten or more significant digits and could flip the result's sign or size. That is worth a check against the JUCE version in use. Any exponent that long already means infinity or zero, and so does 999999999. So when the mantissa has at least one digit and the exponent has more than nine significant digits after its leading zeros, I replace those digits with 999999999 and keep the text before and after. I skip leading zeros so that a long run of zeros in front of a small exponent is not counted. Texts with no mantissa digit, no exponent, or a short exponent come back unchanged.

I only sanitise children whose id maps to a known parameter and whose value is stored as a string. Unknown ids and missing values are left for replaceState to deal with as it normally would. No other method needs touching. The header may still need its parameter names restored, but that is worth a look.

Tests should round-trip a state and get the same values back. They should feed "nan", "-NaN", " +nAn" and check that only that parameter keeps its current value. They should check that "1e0000000005" still parses as 1e5, that "1e99999999999" and "1e-99999999999" clamp to the range ends, that "e5" and "." pass through untouched, and that a block with the wrong tag or garbage bytes changes nothing.